Reading a large measurement file into a plan unit gives no sign of how far it has come, and it cannot be stopped. Whether it is plain values or survey values placed by id or x/y, the user just waits. Setting a unit's data this way should report its progress and honour a request to stop. A stopped reading should leave the unit and the undo history as they were.

Today EditUnitData and EditUnitPlacedData each take the text and the column (plus the place columns for survey data) and hand them straight to ReadMeasurements or ReadPlacedMeasurements. SurveyPlan::SetData and SetPlacedData call these. The readers now accept a ReadProgress, ticking against the cursor's position in the text and refusing with ReadCancelled when told to stop. So the gap is only plumbing: nothing between the plan and the reader can pass a progress callback down. I add a const ReadProgress& parameter to both edit functions and forward it untouched. In the header it gets a default of {}, so callers that don't care keep compiling. I forward it rather than keep a callback somewhere on the side, because the readers already take it per call. A cancelled reading comes back through the existing refusal path, before the unit is copied, so no edit is applied.

The SurveyPlan setters need the same extra argument. The test should drive SetData with a callback that stops on the first and seventh tick. It then checks that the ReadCancelled kind comes back and that the callback was asked exactly that many times. It also checks that the unit's survey data stays empty and that UndoName has not moved. A full run should report at least ten ordered fractions in (0, 1], and no more than ReadTicker::kReadSteps + 1.